In component placement mode, a left click made before the pointer has moved over the board should do nothing. This applies at start-up and after coming back from the pointer mode. Today such a click commits the floating component, or fixes the first end of a stretchable one, even though it has no loaded type and no real position. Nothing should be placed until a move has given it the chosen type and a place.

Today PlacementComposant::Cliquer handles a left click as soon as the mouse action is CompoNonEtirable or the stretchable state. It does not check what CompoFlottant actually holds. The floating component is apparently made at start-up, or when the pointer mode is left, with only an empty type of its own. The type that ChoisirType picks seems to reach it only on the next move. So a click before any move commits a typeless component at no real place, or anchors a strap's first end there. I want a guard on gauche that returns false when CompoFlottant->typec is not among app.Circuit.Liste_TypeCompo. That membership test matches the real cause. A flag for "has moved" would miss cases where the type changes. Right clicks still turn the component, since the guard is on the left button only.

The test fixture must now fill Liste_TypeCompo with the resistance and strap. The test should cover entry at start-up, entry from the pointer mode, and a type chosen inside the mode, each for plain and stretchable types. In each case, clicks before a move must leave Liste_Composant and Liste_CompoNouveau empty, DocumentModifie false, the action unchanged and no drawing copies. After one move, a click must place the chosen type at the snapped point, a stretchable one only after a second move and click. The header comment on Cliquer should note the new rule.